The filter settings structures still name their fields in Spanish (bajos/altos, decenas, distancias, grupos, pares_activos, seguidos, sumas, terminaciones, valoraciones, activado and so on), while the rest of the code is in English. Reading and reviewing the filter code means translating names in your head, and it is easy to confuse the in-memory field names with the Spanish XML element and attribute names. I'd like the in-memory field names in English and consistent. The saved file format must stay exactly as it is, so existing bases and filter files keep loading and saving unchanged.

The reader in this file walks the XML of a saved filter set and fills a FilterSet. Each filter has its own reader function, for example ReadLowHigh, ReadTens, ReadDistances, ReadSums and ReadRatings. Each one matches Spanish element names such as "BAJOS", "DECENA0109", "DISTANCIA12MINIMA" and "TERMINADOSEN", then writes into fields that are also Spanish: set.altos_bajos.bajos, t.decena0109, d.distancia12_minima, interval.minimo, group.nombre_fichero, set.activado. The XML tag and the field say almost the same word, so it is hard to tell which side of the boundary a name belongs to. The rest of the codebase uses English names.

The structures are declared in the settings header. Renaming their members there breaks every place that uses them. That includes this reader, the report writer that formats FilterBlock, and the XML writer in WriteFilter. Probably also the filtering engine and the dialogs, and I still need to check those. So the rename is one mechanical change across all of these. The header, the report and the writer are in my current set, and any remaining users will show up as compile errors.

For the new names I want a direct and consistent mapping. The top-level groups become low_high, tens, distances, groups, odd_even, consecutive, sums, endings, related_groups, positions, bet_groups, ratings and active. Inner fields describe what they hold rather than translate word for word. The distance pairs become gap12_min through gap45_max, plus span15_min/max for the first-to-fifth spread, and the ordering flag becomes sorted_gaps. pares_activos becomes even_counts, numeros_seguidos becomes run_lengths, and aciertos becomes hits. Interval16 gets minimum/maximum, and so does the endings-sum range.

I considered renaming the XML tags too, but that would break every file already on disk. The Spanish strings passed to NameIs, ReadAttributeValue and ReadRange ("numero", "valores", "suma", "bloque", "id", "activado") therefore stay exactly as they are. The writer keeps emitting "Bajos", "Decena0109" and the rest. The report text stays bilingual through tr() and is not touched.

The point of care is keeping each mapping exact. DECENA4050 must land in tens_40_50, the eleven-number band, and not shift by one. DISTANCIA15 must go to span15 rather than to a gap. Every MINIMA and MAXIMA must keep its direction. In ReadRelatedGroups, subgrupos and condiciones become subgroups and conditions, and the slot-filling logic must stay the same: skip slots already holding numbers, and reject a fifth subgroup with the same message. The value ranges (0–99 for distances, 0–1 for the sorted flag, 0–255 for the endings sum, kInt16Min/Max for ratings) do not change. The bet-group total is still forced to 0.

Because the structs use defaulted operator==, equality follows the members automatically whatever their names. Any designated initializers or aggregate setups elsewhere will need updating along with the uses.

A round-trip test fits this change best. Build a FilterSet with distinct values in each field, including each gap min/max, span15, sorted_gaps, every tens band, the ending_in digits, some related subgroups, bet group file_name and the hit limits. Write it with WriteFilter, read it back, and compare it with operator==. A second test should load a fixed XML document with the Spanish tags and check specific fields. That would catch a value landing in the wrong renamed member, which a round trip alone would miss if both sides were swapped the same way.